The path mover recomputes its turn every frame, even when the travel direction repeats. A caller that wants to remember past turns must know beforehand whether setting a quaternion from a direction will accept that direction, without copying its unit-length tolerance.

Today `SetFromDirection` measures |d| inline and returns `*this` untouched unless the length lies between 0.99999899 and 1.00000095. The caller cannot tell whether the turn happened. I want the mover to remember direction→rotation pairs. If it stored a refused direction, the cached rotation would just be whatever target came before. That depends on history, so it would break "same result as a fresh mover".

Comparing the quaternion before and after the call is unreliable: an accepted turn can equal the old target. Copying the bounds into the mover would let them drift apart. So I expose a static predicate with the exact same test, have `SetFromDirection` call it so its behaviour stays identical, and point the header comment to it. A NaN length fails both comparisons and stays refused. The test should show that a mover with remembered turns matches a fresh one bit for bit, including after an empty step past the path's end.